When a high-score name is too long, the name box just reopens empty, and the player loses what they typed with no hint of what would fit. The box should reopen holding the longest beginning of their name that does fit, so they can see what can be kept.

Today QtDialogs::inputBox always starts the QInputDialog with an empty text value. GameEdit::checkNewRecord loops on inputBox until nameFits accepts the answer, so an oversized name is thrown away and the player faces a blank field again. The cause is that the Dialogs interface has no way to pass starting text. I'll add a third parameter, text, to Dialogs::inputBox, defaulting to empty so other callers keep opening a blank box. QtDialogs puts it into the field with setTextValue. The record loop then offers gbk::fittingBeginning(name, MaxTextBytes), cutting by the GBK byte limit rather than by characters, so a multibyte character is probably not split. A cancel still returns "" and asks again.

The interface comment needs to say the box opens with `text`. FakeDialogs has to take the new parameter and record it in ShownBox, so a test can check that the second box for a too-long name opens with the cut-down beginning and the first opens empty.